During a cut, the Sorvex spindle drive can trip or stop while the program carries on as if the spindle still turns. A tripped drive still accepts its speed frames and answers readings. Setting the speed without waiting also ignores whether the drive accepted it, and the threading slow-down reports nothing at all. This should work the way the Teco drive's handling does. During a cut, the program should be able to confirm from the output frequency that the spindle still turns. A stopped output, or a reading or speed write the drive did not answer, should be reported to the operator once and returned as a drive failure.

Today SetSpindleSpeedNoWait sends the parameter 025 frame, sleeps 200 ms and reads the FVW response, but never checks that response. Its caller cannot tell whether the drive took the speed. PollSpindleSpeed only returns a bool, and SlowSpindleForThreading returns nothing. readOutputFrequency sends SMR 1 and hands back the text without keeping any verdict. In SetSpindleSpeed's wait loop, a 0 Hz reading ends the wait only once kZeroGrace has passed. That allows for ramp-up from rest, but it is too lenient when the spindle was already turning. The root problem is that a tripped drive still acknowledges writes and readings, so only the output frequency shows that it stopped.

I will add a confirmTurning argument that defaults to false, so existing callers take no output reading. The speed write goes through taken() and returns kDriveRefused on failure. After that, readOutputFrequency records its result in output_ as Unread, Turning or Standing. A helper, outputStands, checks that record. To avoid stacking boxes, I will count every box shown in boxesShown_, including the send error and the ask question. The "spindle stopped" box then appears only if no box has appeared since the operation began. An Unread result still counts as refused, but it gets no extra box, because the failed reading already had its own box or the drive was given up. A turningExpected_ flag lets the wait loop stop at once on 0 Hz when the spindle was expected to be turning already. PollSpindleSpeed becomes int16_t and SlowSpindleForThreading returns a status. Callers of all three probably need adjusting to pass the flag and act on kDriveRefused, and I still need to check them.

Tests should cover these cases:
- A drive that answers FVW but reads 0 Hz gives exactly one box and kDriveRefused.
- A refused write returns kDriveRefused without taking a reading.
- A failed reading returns kDriveRefused without a second box.
- A nonzero output returns 0.
- With confirmTurning false, no SMR reading is sent.